The multimedia control can only play a stretch of one wave file. Users want to hear a passage, then some other samples, then the same passage again, as one unbroken sound. This lets them compare the passage with what comes between, with no gap or click from starting and stopping. While the inserted samples play, the position readout should still make sense in terms of the file.

Today MMControl's "Open" opens the file alone. "Play" plays between From and To, and Position reports milliseconds in the file. Chaining three sounds from outside would mean waiting for Done and reopening or seeking, which leaves gaps and raises Done more than once. So I want the control to open the passage, the extra samples and the passage again as a single sound, described by a WaveSplice from the audio layer. It should be requested just before "Open" with SpliceNextOpen. The request is one-shot: nextSplice_ is consumed by the next "Open" and moved into splice_, which describes the device open now. Any later "Open" opens the file alone. I prefer this to a lasting setting, which would quietly leak into unrelated opens, and Spliced() lets callers ask what is open.

While spliced, "Play" ignores From and To and plays everything. Position maps back into the file and holds at the range's end while the inserted samples play. In the source I still need to check that "Close" and a failed "Open" clear splice_, and what happens to nextSplice_ when the device type isn't wave audio. Tests should pin these down: Spliced() is true after a spliced open and false after the next open. Position holds at the range's end during the samples. Done fires once, at the very end.